In the test for a background document that reads only the header first, the failure message on the file-size precondition is garbled ("the header alone is read of a larger file"). It should say plainly why the file must be larger than 64 KiB. Separately, the includes at the top are out of alphabetical order.

In the BackgroundReadsHeaderFirst test, the file-size check is ASSERT_GT(size, 64u * 1024). Its message, "the header alone is read of a larger file", is hard to parse. It also does not say what the 64 KiB threshold means. The test wants to prove that less than the whole file is read, so the file has to exceed the amount a reader takes to judge the header. I am rewording the message to say that directly: a reader takes the first 64 KiB of a file to judge its header. Whoever hits this assertion then knows the fixture file is too small to tell a header read from a full read. The assertion itself and its threshold stay the same.

While I am in the file, I am moving the sstream include below the opencv2/imgcodecs.hpp include. That keeps the system and library include block in sorted order, which is probably what the formatter expects. Neither edit changes behaviour, so no test changes are needed.